The container tool recognises VOC, PAK, CRC-TRE and TRE files, but not IFF files. An IFF given to it goes undetected, so it cannot be unpacked to XML or rebuilt. I want IFF to be detected as a kind of its own, so these files can be converted both ways.

Detection walks the `detectionOrder` table of ContainerKind entries. It tries each kind's test in turn, and the first that holds decides how the file is opened. VOC comes first, then PAK (through `ContainerPAK::detect`), then CRC-TRE and TRE. The IFF conversion now has its own container, with `probe` and `open` like the others, so it only needs an entry in this table plus the include for its header. I'm not adding a separate code path for it.

Order matters because the first match wins. I'm placing IFF right after VOC and ahead of PAK and the TRE kinds. My guess is that the IFF test keys on the big-endian chunk header and is strict enough to fire only on real IFF data. By going early, it also keeps a looser test further down from claiming an IFF file. I should still check that none of the later probes would have accepted these files on purpose.

Tests should cover three things. An IFF file should come out as "IFF". VOC, PAK and TRE samples should still be detected as before. A file that is not IFF should still fall through to the later kinds.